Opening a document today reads the whole file into its own buffer at the file's size. That buffer sits in memory beside everything decoded from it. For large documents this doubles peak memory use. Documents should be read from a mapping of the file where the system allows it, with no separate copy. If another program truncates the file while it is being read, the open should fail with a format error rather than silently accepting zeros.

Right now CDocumentFile::load fills a QByteArray through CInputFile::read. The document then takes the file's modification time separately, in openLoadedDocument, after the read has already happened. That ordering is a little off. It also means the bytes exist as a full heap copy for the whole decode. I want a second load overload that fills a small holder struct. The struct carries the bytes, an optional CMappedFile, and the modification time taken before the read. That way a change during the read shows up as a later time. The mayMap flag keeps a plain in-memory path for callers that need one. If the system declines to map, the mapping is dropped and the bytes are ordinary memory. The old QByteArray overload stays, and both overloads share one function that turns a status into a Result.

A mapped file can be cut short underneath us, and those pages then read as zeros. So the holder exposes cutShort(), and callers must check it after decoding and report kUnexpectedFormat. The holder also exposes consumed(), so the decode pass can hand back pages it has finished with. The document's hashing consumer and the CLI readers probably both need that wiring. Tests should cover a mapped load of an empty file, the non-mapping fallback, and truncation during decode being reported as a format error.